Three GPU paths each carry their own copy of the same "warn once per distinct failure" logic: the HAP decoder's GPU conversion, the image graph renderer and the stage region renderer. Each copy has its own mutex, its own last-failure string and its own warning call. The behaviour should live in one shared place so the paths cannot drift apart. Each path should keep its current log category and message prefix.

Today HAPGpuRenderer::noteOutcome locks reportLock_ and returns early if the failure text equals lastFailure_. Otherwise it stores the text and, if it is non-empty, emits a qCWarning on AppLogger::render() prefixed "HAPDecoder: GPU conversion failed, decoding on the CPU: ". An empty string marks success and resets the state, so the next failure is logged again. GpuImageEvaluator and StageRegionRenderer each have a private FailureLog struct doing the same thing with different prefixes.

I'm moving that into one diagnostics::FailureLog class. It takes the logging category and the prefix at construction and exposes note(). The two private structs become thin subclasses that pass their category and prefix. HAPGpuRenderer holds a failures_ member, built in its constructor initializer list, and noteOutcome just forwards to it. The header trades <mutex> for the FailureLog include and drops reportLock_ and lastFailure_. A test should check four things: a repeated text logs once, an empty text logs nothing and re-arms, a changed text logs again, and the output carries the exact prefix.